The windowed build still starts on the console host, so no window-system message loop runs and no application frame or splash screen can appear. The windowed build should start on a host that drives the windowing system, while the console build keeps its current behaviour.

Right now IxoMain always makes a plain ixo::SystemHost, whichever build it is. The old comment says this was a stopgap until the windowing work arrived. I now have GuiSystemHost, so I choose the host by IXO_CONSOLE: the console build gets SystemHost, and the windowed build gets GuiSystemHost. I keep the variable typed as the base pointer, because the ternary needs a common type for its two branches. It is also the type that ixo::systemHost holds. The host is still never freed, and setWordOrderFlags and installNativeTable still follow it in the same order. I include the GUI host header here.

Other code has to reach the start-up frame through the base class. So SystemHost gains a virtual showStartupFrame that does nothing on the console side. Per its comment, it is meant to run before the machine's threads start. The windowed host overrides it to create the frame and claim the calling thread as its GUI thread. I still need to check where it gets called. A test should confirm that a console build gets a plain SystemHost and that showStartupFrame does nothing there.